The canvas has no way to draw a small filled round marker at a point, so callers have to stitch one together from outlines or rectangles. We need a solid disc in the current pen colour, centred on a pixel with a given radius, that reliably covers the pixels that radius away on every side.

PainterCanvas wraps a QPainter. It keeps pen_ as the current pen and, after operations like TextOut, resets the painter's pen back to pen_ so later calls start from a known state. Nothing draws a filled disc, so I'm adding a Dot(x, y, radius) entry point. It fills with pen_.color() and turns off the outline, because an outline would make the disc wider by the pen width. Afterwards it restores NoBrush and pen_, the same tidy-up pattern TextOut follows. Otherwise later rectangles or ellipses would come out filled.

The detail that matters is the size. The painter is probably not antialiased, and an ellipse of exactly radius around integer centres can lose the pixels at the extremes. So I use radius + 0.5 as the reach, and a QPointF centre. A radius of zero or less draws nothing. The header declaration and any base-class interface probably need the new method too. A test should render Dot into an image, check the pixels exactly radius away along each axis are filled and the next ones are not, check nothing is drawn for radius ≤ 0, and check that a later rectangle still comes out unfilled.